With zsh's hist_ignore_space set, a line typed with a leading space stays out of the history file, but our shell hook still records the whole line in its event log. Arguments, tokens and assignments the user meant to keep private then end up on disk. Such a line should still be logged with its start, stop and exit status, but with only the name of the program it runs. Lines typed before the option is set are logged in full.

The zsh hook probably records each command as the full text typed and ignores the shell's history options. So under hist_ignore_space, zsh keeps a line like "  export TOKEN=..." out of the history file while our events file stores it verbatim. I don't want to skip such lines, because each command must still give one start and one stop (the existing test checks this), and the exit status is still useful. What I want is to log only the program. That means the hook has to check the option at the moment the line runs, not when the hook is installed, because a user can run setopt hist_ignore_space partway through a session. Lines typed before that point keep their full text, including the leading space.

Reducing a line to its program needs care. Leading env assignments and wrappers such as env and nice (with their options, like "-n 1") are skipped. A path is cut to its last component, so /bin/echo becomes echo. Quotes are removed, so 'true' becomes true. A brace group is looked inside, so "{ /bin/false ... }" becomes false with status 1. For a pipeline, only the first program is kept. A line that is only an assignment shows as its name with "=", with no value. The test should pin down each of these cases, plus a line without a leading space that keeps its full text. It should also check that "s3cret" never shows up in the events file or in the history file.